Attribute values from outside XML documents are stored as JUCE strings. Callers later read some of these as floats or doubles. JUCE collects an exponent's digits in an int and never checks for overflow. So a value such as "1e3955555555" overflows when a caller reads it. Documents whose attribute values start with a number with more than nine significant exponent digits should be refused, giving a null result. Other documents should still be accepted as before.

Today the attribute loop in TreeBuilder refuses an element only when it has more than maxXmlAttributes attributes. Every value is copied unchanged into setAttribute. JUCE's number reading works on a value's leading text: optional white space, a sign, digits and dots, then an exponent, whose significant digits go into an unchecked int. Nine digits always fit. So I check each raw value and refuse the element the same way the count limit does. The check walks the same shape: white space, an optional sign, then digits or dots, an 'e' or 'E', an optional sign. It skips leading zeros and returns true once a tenth digit follows. If the value does not start with a number, for example "x1e99999999999" or "1|1e99999999999", it passes, because the parser stops before reaching the exponent.

Counting only significant digits lets a value like "-1.5E-000999999999" through. That differs from the JSON guard elsewhere, which gains maxExponentDigits for the same reason but counts every exponent digit, leading zeros too. The header comment needs the new refusal documented. Tests should cover three things: ten exponent digits are refused, nine digits with padding zeros and a sign are accepted, and exponent-like text after a non-number prefix is left alone.